While readings arrive and rows are appended to the records grid in the communications window, the grid's vertical header and vertical scroll bar do extra work or repaint at every new row, even when nothing they show changes. During recording the grid should stay light. Its headers and scroll bar, like its rows, should paint only what changed, and they should still look the same as a full repaint.

Today DBGrid1 in TFCOMM::BuildWindow is a RecordGrid with the stock vertical header and scroll bar. RecordGrid already keeps its viewport repaints small when a row is appended. Its two side widgets do not. A plain QHeaderView computes its size hint by measuring the text of up to 200 rows, and the grid asks for that hint at every row added. A plain QScrollBar repaints itself on every range or value change. While recording, the handle is usually already at its smallest and pinned at the end, so those repaints show nothing new. I could work around this inside RecordGrid by suppressing updates to its children. It is cleaner to give the grid a header with a fixed-width size hint and a scroll bar that skips sliderChange on a range or value change when the handle rectangle and its at-minimum and at-maximum state match what it last painted. The swap has to happen right after the grid is created and before it is configured.

The scroll bar relies on its last paint as a baseline. Until it has painted once, every change goes through as normal. The existing row-by-row test should now grab the whole grid, meaning rows, headers and scroll bar, and compare it after each reading with a full grid->repaint(). That catches a scroll bar or header that wrongly skipped a paint.